The test font image, with a few opaque glyph cells, is built privately inside the font unit tests, so other tests cannot draw text with it. One such test is a scene test of the performance overlay, which draws digits. The font should be shareable and should include a glyph for '3'.

Right now the font tests define their own test_font(width, height) in an anonymous namespace. It builds a 16 by 16 grid of cells, stored bottom row first, with everything transparent white (0x00FFFFFF). It then fills code 'A' over its left three columns and '!' over one with opaque white. Any test outside that file that wants the same image has to copy it. I want to move it into tgaWriter.h as an inline function next to write_test_tga, since the two are always used together. The header comment should also say it now provides a test font. The overlay draws digits, so I am adding '3' filled over two columns, which gives it a width distinct from the other two glyphs.

The font tests then drop their local copy and include the header. TheImageBecomesTheTextureRowForRow compares the whole texture against test_font(128, 128), so it still matches. The quad checks there concern 'A' only and are not affected. The cell maths still assumes the width and height are multiples of 16. The new overlay scene test should exercise the shared function.